The technical-requirements editor has behaviour that nothing checks. No test covers how an item number with too many digits is read, or what the editor's buttons do: quote deletion, adding to the library, adding a library leaf, clearing. Nothing checks confirming an empty editor, the save prompt on close, reading another .tec file, or how the placed block relates to the drawing's attribute group and scale. Any of these could break, or may already misbehave, without anyone noticing. I want each of them pinned by a test that states the intended behaviour.

The existing tests check that TecItemNumber reads short numbers and rejects forms like "07.x", "1a." and ".x". They also cover how .tec files are read and how placement is undone or abandoned. What they never touch is a number too long for an int. Such a number probably wraps or goes negative unless the parser guards against it, and then a line like "12345678901.二" could stop counting as the start of an item. I want the number to saturate at INT_MAX. INT_MAX itself and a twenty-digit number should both give INT_MAX. A collector test should then show that the huge number still starts a new item and that an unnumbered line "续" joins the item before it. That needs climits.

The editor's buttons are the biggest untested area. I drive them through the dialog's own methods, DeleteQuotes, AddSelectionToLibrary, AddLeafToItems, ClearItems and ParseItems, after entering text through the modal session. The edge cases I care about are these. An empty selection must give the "只能在选定的文本中删除引号." or "没有选中技术文本." message and change nothing. A selection that stops before the closing quote should turn only the opening quote into a space and leave the other quote alone. Selected lines added to the library should lose their numbers and leading blanks, and a selection running into the third line counts that whole line. A double-clicked tree item that has children adds nothing. A leaf is appended with the next number and marks the edit modified. I need the Edit and TreeCtrl headers for this.

For confirmation I use a .tec file holding only a title. The title edit should show it, the items edit should be empty, and OK should report "没有输入技术要求文本." and keep the dialog running. Closing with changed items asks "是否保存修改后的文件?". I table four cases covering OK and Cancel against Yes, No and Cancel. Cancel to the question must keep the dialog open. A second queued answer of IDNO then lets the test's own close finish. The file on disk shows whether anything was written.

"读文件" goes through a file dialog, so I nest a ScopedModalDriver that types a path into edt1 and clicks OK. This needs the CommDlg and FileDialog headers. A readable file replaces the title and items and becomes the remembered JshyqFilePath. A missing file produces the message naming it in brackets. The editor and the remembered path stay as they were.

On the command side, the block should join the drawing's attribute group from GetDrawingAttributes. Its members should carry the settings' heights in that group's units, so the test sets a group scale of 2.0. The scale must not be applied a second time, so with that scale the title and the item should still read 7.0 and 5.0. The place point should stay near the clicked x of 10. This needs the DrawingGroup header. An exact comparison of x would be fragile after device-to-world conversion, so I allow a tolerance of 0.5.

I am adding only tests, and if any of them fails, the dialog or the parser needs a fix to match. I state each expectation as what a user sees or what lands in the file, not as internal state. The exceptions are the public accessors the dialog already offers for testing. That should keep the tests meaningful if the implementation is reworked.